Nearly every custom widget built on ScaledWidget repeats the same resize handler, which just forwards to a private placement routine. The routines go by different names (place, relayout), so the pattern is easy to miss or get wrong in a new widget. I want one shared mechanism that re-places children on resize, so each widget only has to say how its children are placed.

Today AppFloatingNavbar, like AppTextField, AppEmptyState, CentredColumn and the rest, overrides resizeEvent only to call ScaledWidget::resizeEvent and then its own place, relayout or placeChildren. The same routine also runs from scaleChanged, from setSelectedIndex, and from the LayoutRequest branch in event. The duplication exists only because the base class has no hook for "position my children." I plan to have ScaledWidget::resizeEvent call QWidget::resizeEvent and then a virtual placeChildren. Each widget names its routine placeChildren and drops its own resizeEvent. That is better than keeping the resize overrides and only making the names match, which would leave the boilerplate in place. AppTextField already uses the placeChildren name, so the choice follows it.

For the navbar, the scaleChanged, setSelectedIndex and LayoutRequest calls just switch to the new name. I still need to check the header: the resizeEvent declaration goes, and placeChildren has to be marked override. Widgets with no children probably use an empty default in the base class. A test should resize the navbar and check that the tab geometries still line up with pillRect.